Receive sometimes hands back an answer that is cut short. It stops when the received bytes end with one 0xF5 end-of-value byte, yet the server ends its prompts with two of them. The second may arrive in a later segment, or the bytes may belong to a value that is still followed by CR LF. A connection that is reset partway through also yields a partial answer that looks complete to the caller. Receive should wait for a real answer end, and a broken connection should count as a failure, not as data.

At present EndsAnswer treats the answer as complete when the last byte is kEndOfValueByte, or when the bytes end with CR LF. The server writes two end-of-value bytes after a prompt. After a value it writes one end byte followed by CR LF. So a single trailing end byte proves nothing: the read can stop between the two end bytes of a prompt, or before the CR LF after a value, and the rest is left on the socket to spoil the next exchange. I will change the check so it looks at the last two bytes and accepts either CR LF or two end-of-value bytes. Anything under two bytes is never complete; the quiet gap and the timeout still cover those cases. The receive loop also treats `got <= 0` as a single case. The peer closing (0) and a hard error such as a reset (< 0, not EAGAIN or EINTR) both break out and return whatever was buffered.

A close is a normal end, so what came stays as the answer. A reset in the middle is not, so I clear the buffer and break. That way Receive reports kSocketFailed with empty data, which matches how "nothing arrived" is already reported, and callers need no new path. The interface comment must now say "two characters 0xF5" and name the reset case. Tests should check several cases. One single end byte arriving in its own segment before the second must not end the read. An end byte followed by CR LF must give the whole value. A reset after partial bytes must give failure and empty data, and a clean close must still return the partial bytes.